Sampling near the edge of a cube corpus face uses the ordinary overhang rule, so edge pixels come out wrong and the seams between faces show. A face should read the pixels past its edge from the neighbouring face across that edge, so the cube samples seamlessly.

The PyramidDescriptor now carries cubeFaces, cubeFace and cubeMirror, and both the edge-rule read and the ramped sampler decide whether to read across a face's edge by checking whether cubeFaces is non-null. That pointer has to be reliably null for every ordinary pyramid. In this file TryToAllocatePyramid_2006 sets every field explicitly (spareFloat, contentTag, dynamic, and so on). So I clear the three new fields there: null pointer, face 0, no mirroring. Otherwise a reused or stack descriptor could carry garbage and send reads into another record.

DisposePyramidData drops the tiles and clears contentTag. A face's cubeFaces points into the corpus's own array of six faces, so after disposal it must not linger. I null it there too. Then a disposed descriptor that is later reallocated as a plain pyramid never keeps reading across edges. The cube corpus code probably sets these fields after allocating each face; that still needs a look. A test should show that a freshly allocated or disposed pyramid has null cubeFaces and that edge sampling behaves as before for it.